Users have no way to draw their own regions (a rectangle, ellipse or polygon) on the image windows and get a spectral estimate for what they draw. They want a user-region work mode with a small floating draw toolbar. From it they pick a shape, run the estimation and clear the estimates. This lets them analyse arbitrary areas, not only selected voxels.

Today the main frame handles work modes through the kWorkModeHandlers table. Each entry sets a CMainPicView mouse handler. OnClearRegionEstimates already exists, but nothing lets the user draw a region that would produce such an estimate. The header needs three new handlers for this: OnUserRegionMode, OnDrawShape and OnRunSpectralEstimation. It also needs an accessor, UserDrawBar, so tests can reach the toolbar. The mode also does more than swap a mouse handler: it shows a toolbar, sets a shape and turns on the region display in every image frame. That is why I give it its own handler instead of another table entry.

The bar is built lazily on first use. It is a vertical, non-docking tool window holding an exclusive action group for the three shapes, plus Run and Clear. Entering the mode checks the rectangle and resets m_nDrawShape to 0. If there is no project, the mode should only show the bar. Tests should pin down the bar's contents, the default shape, and that regions show in the image frames.